The xcb_get_image call in the ScreenPixel test helper does not follow the layout the project's formatter produces. This adds noise to unrelated work, including the paint-watch cleanup in the switch-check key handling. Reformat it so a formatting check passes, with no change in behaviour.

ScreenPixel connects to the test X server and reads one pixel from the root window with xcb_get_image in Z-pixmap format. It uses a 1×1 region at the point's coordinates, cast to std::int16_t, with a ~0u plane mask. It then copies four bytes of the reply into pixel. The logic is fine. The only problem is layout: the call starts on the same line as `const auto cookie =`, and its continuation arguments are aligned far to the right. The formatter probably prefers to break after the equals sign and indent the whole call on the next line.

I'm only moving the line break. The arguments, the casts, the plane mask and the order all stay the same, so the pixel read does not change. I'm not going to touch the reply handling or the memcpy. This needs no new test. The existing tests that rely on ScreenPixel should behave exactly as before, and a formatter run over the file should now leave it untouched.